Calling SetFormatted with an argument that points into the same string's own text gives wrong results. If the format fails, the string has already been cleared. The formatted writes should be able to read from the string they write to, and any failure should leave the string unchanged.

Right now SetFormatted calls Set("") before it formats anything. Only then does it hand the arguments to AppendFormattedV. An argument such as path.Get() points at the buffer that was just emptied, so it probably reads as an empty string, and "%sfile" yields just "file". For the same reason, a failing vsnprintf (a negative return) leaves the string empty even though the call returns false, which breaks the header's promise. AppendFormatted already formats into a malloc'd buffer before calling Insert, so it mostly works. The core problem is the ordering in SetFormatted.

I'll turn AppendFormattedV into a static FormatV. It measures the output and formats it into a fresh buffer. It also returns the length, clamped to maxLength when maxLength is positive, and returns nullptr on failure or a null format. Both callers can then decide what to do with the text. SetFormatted calls Set(text, length) and AppendFormatted keeps its Insert/Reserve path. Saving and restoring the old text around Set("") would also work, but it costs an extra copy and keeps the wrong ordering. The header comment needs updating for format failure and self-reference. A test should check these cases. SetFormatted reading its own full text and a suffix under a maxLength. AppendFormatted appending its own text. A failing %ls leaving the string untouched for both calls. An empty result still clearing the string.